Several places write files with the same "write to a temporary copy, then swap it in" logic, each copied by hand and slightly different. Saving the configuration file should use the one shared behaviour, so that a failed save always leaves the old file untouched and every writer fails the same way.

Today SalvaFileConfigurazione builds the text, converts it with ACp1252 and writes it through a local QSaveFile. It sets ok only if open, a full-length write and commit all succeed. Unlike some of the other copies, it never calls cancelWriting on a short write and relies on the object being destroyed uncommitted. The other writers have the same pattern: one file has its own scriviFile helper, and two more inline it. I am moving this into one function, ScriviFileSicuro in the line-file module, which also reports errorString through an optional pointer. This function only needs a true or false, because its message names the path and not the cause, so I pass no error pointer.

The include of core/LineFiles.h replaces the QSaveFile include here. QFile is still included and probably still needed for reading. The logic does not change: ok is still false when the open, write or commit fails, and the existing message still fires. A test should check that a successful save writes exactly the CP1252 bytes. It should also check that a save to an unwritable path returns false and leaves any earlier file unchanged.